Directory listing in the OS layer still hands callers the host's find-data record, with a fixed-size name buffer, the size split into low and high halves, and the write time as a two-part FILETIME. Every caller and test has to stitch these back together. On POSIX, names too long for the buffer are silently skipped. I want listing, per-entry enumeration and counting to return one plain record on both Windows and POSIX: the name as a string, the size as one 64-bit number, the write time as a single 100-ns count since 1601, and the attribute bits.

Today os::ListDirectory and os::EachDirectoryEntry deliver FAR_FIND_DATA. To check a listing, the Windows test reads cFileName, nFileSizeLow and nFileSizeHigh, ftLastWriteTime and dwFileAttributes. It also keeps a local Ticks helper that joins the two FILETIME words so it can compare against kStamp. The POSIX test carries an identical Ticks copy. The POSIX implementation builds a FILETIME from a timespec by splitting the tick count into DWORD halves. It memsets the record for each entry and skips any name whose length reaches the size of cFileName. So the host record shapes both the API and its limits, even though nothing about listing a folder needs it.

I want the listing to return its own record, with a string Name, a uint64_t Size, a uint64_t LastWriteTime and uint32_t Attributes. One option the code itself points to is to keep FAR_FIND_DATA and move Ticks into shared test support. That would remove the duplicate helper, but the fixed name buffer, the dropped long names on POSIX, and the split fields for every caller would all remain. With a record of our own, each platform converts once at the source. On Win32 that means WIN32_FIND_DATAA. On POSIX, ToFileTime can return the tick count directly, clamped at zero as it is now. The Ticks helper then lives only inside the Win32 enumeration file.

The attribute bits have to keep their current values. The Windows test still masks Attributes with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY. The POSIX side now sets kAttributeDirectory and kAttributeReadOnly. Those constants probably equal the Win32 values, and the tests depend on that, so I should confirm it where they are defined. With a std::string name, the POSIX length check can go away, and long names will appear in the listing instead of vanishing. While I am in both implementations, I will also give the directory handle a scoped owner: a unique_ptr with a closedir deleter on POSIX, and a search-handle wrapper on Win32. That way early returns cannot leak, and the explicit closedir and FindClose calls disappear.

In this test, the change is mostly a type swap, but the assertions must keep their meaning. The size check becomes Size equal to 5 plus a check that Size shifted right by 32 is zero, which covers what nFileSizeHigh used to. The time check compares LastWriteTime straight against kStamp, so the local Ticks helper goes. Name comparisons for "." and ".." now use the string directly instead of wrapping cFileName in std::string.

Some edge cases should keep the same behaviour. A trailing backslash on the folder should not double up and should give the same count. An empty folder should list at most its dots. A missing folder should fail for ListDirectory, EachDirectoryEntry and CountDirectoryEntries alike, and should leave the output vector empty. The per-entry path must produce the same records as the whole listing, including the hidden file's attributes. CountDirectoryEntries must still match the listing's size. On POSIX the existing link cases should still hold: a link shows as its target, and a dangling link shows as itself.

Any other callers that take FAR_FIND_DATA from these functions will need converting to the new record. Those callers probably sit in the runner, and I still need to look for them. The os header needs the new declaration. The POSIX implementation now includes host/host.hpp, and I should check whether that dependency is still wanted there.